When a save or a received PBEM turn fails to load, the refusal message shows the folder, and any file names in the reason, with backslashes. Players see paths that don't look like what they find on their system. These messages should show game paths with '/' between folders.

Today, Refuse formats the "not loaded" messages with the raw folder from TemplateFolder and with BoxReason(reason) as they are. Game paths are written with backslashes, so the player reads backslash-separated folders. The fix is a small ShownPath helper beside ResolveGamePath that turns '\\' into '/'. Refuse applies it to the folder and to the boxed reason, so file names inside the reason are converted too. I prefer this to building a filesystem path and printing it, because only the separators need to change, and the text should not be resolved against the game root.

The test for a received turn that does not load currently looks for the quoted folder and the reason verbatim in the message text. It has to compare against ShownPath of each instead. Otherwise it would fail whenever the folder or reason has a backslash. The test should pin down that the converted form appears in the message.